When switching pages in the data comparison view, a corrupt result index (for example, a difference chain that links rows out of order) lets an exception escape RefreshView. A failed rebuild should instead be logged as a silent error and leave an empty view, not crash or leave it in an inconsistent state.

RefreshView currently unchecks bDiffCol, asks TDataCmpModel::PageStyle for the page's filter style, calls GoPrimaryFilter when one applies, then sets FModel->CurPageIndex and updates the no-equals button. All of this runs unprotected, so if the model rebuild triggered by GoPrimaryFilter throws, for instance because an index entry's Next_Diff points back at itself, the exception propagates straight out of a UI slot. I plan to wrap the whole body in the class's existing Guard helper with a descriptive label, "Refresh View". The other route would be a local try/catch, but that would duplicate the error recording Guard already does elsewhere in this class. I still need to check that Guard records a silent error and leaves the model empty after a failure.

The test should load differing rows and corrupt entry 1 so that it links to itself. It should then call RefreshView(1) and assert three things: zero rows, a silent error record, and a message containing "links rows out of order".